Tests can only shut a sandbox down by asking it over HTTP to stop and then waiting, or by destroying the object. There is no way to send the sandbox a termination signal directly and learn how it exited. That leaves no way to check that the sandbox exits cleanly, with status 0, when it is signalled, which is how harnesses normally stop it. Test code needs a public way to do that.

Today the private `Terminate` sends SIGTERM, calls `Reap` with `kStopTimeout`, and throws away the result. If the child is still around, it escalates to SIGKILL and a blocking `waitpid`, then closes `output_`. The constructor's error path, the destructor and `WaitForExit` all use it. Because the status never leaves the function and the function is private, a test cannot see whether the process handled SIGTERM cleanly. I'll rename it to a public `Stop` that returns an int. It keeps the status from `Reap` and returns -1 when it had to kill the child, or when there was no live child to begin with. Renaming is better than adding a second public wrapper, because the teardown logic stays in one place. The three existing callers just switch to the new name and ignore the value.

In `WaitForExit`, `Reap` usually sets `pid_` to -1 once the child ends. That is probably why a later `Stop` only closes the pipe there, but I should confirm it in `Reap`. The header needs a declaration and comment in the public section, and the private `Terminate` has to go. The test should start a default sandbox, call `Stop()`, and expect 0, which pins down that SIGTERM ends it cleanly.